The Find All memory benchmark prints a peak-memory target of 150 MB. That figure no longer matches what we expect of Find All. The target should be tightened to 100 MB, so that a run showing more than 100 MB clearly reads as a miss and the printed goal matches our present expectations.

The Find All section runs the search, times grep -o as a reference, and prints one summary line. That line gives the median peak in MB, how many matches were listed (and whether the listing stopped at the find-all hit cap), and the list's size in MB and in bytes per match. Its parenthetical says the target is at most 150. The benchmark harness next to it is also getting stricter targets: the parse ratio to wc -l drops to 1.2x and split mode to 2x. So this one should drop to 100 MB.

The target is only a string in the printf. Nothing here compares the peak against it, so I change only the literal and leave the format and arguments alone. Any docs or notes that quote the 150 MB goal probably need a look so they don't disagree. No test checks this. A benchmark run should simply print "target <= 100" next to the median peak.